Runs now carry keyframes, snapshots of car and ball state at chosen frames, but the trace file saves only the per-frame trace entries. After a save and reload, every keyframe is lost. The trace file should store a run's keyframes next to its entries and give them back when it is read. Trace files written before this must still load, with their entries and no keyframes. A file whose keyframe part is cut short, too long, out of order or pointing past the traced frames is damaged, and nothing from it should be taken, not even its entries.

Today WriteTrace writes the header, the digest and the raw TraceEntry array, and nothing else. ReadTrace accepts two header versions, InputsOnlyVersion and TraceFormatVersion. It compares the digest against TraceDigest(run) only for the latter. It then insists that the bytes left in the stream equal exactly frames times sizeof(TraceEntry). That exact-length rule is what keeps a damaged file out. Keyframes have no place in this format, so the fix starts with the layout.

I append a uint64 count after the entries and follow it with the raw Keyframe array, the same way the entries are stored. This needs a new format version. TraceFormatVersion probably moves to 3 where it is defined, and the current entries-only layout keeps its number as EntriesOnlyVersion, 2. The reader accepts all three versions. The digest check moves from "version is the current one" to "version is anything but InputsOnlyVersion", because a version 2 file carries a meaningful digest just as a version 3 file does.

The length check has to split by version. For version 1 and version 2 the old rule still applies: exactly the entries and nothing more. For a keyed file I first require at least the entry bytes plus the eight-byte count, then read the entries. After that I read the count. It must be no more than the frame count, and the bytes still left must equal exactly count times sizeof(Keyframe). A count larger than the frame count could never be valid. Checking it before the resize also keeps a garbage count from driving a huge allocation, and it keeps the multiplication in a small range.

Each keyframe's Frame must lie below the trace's frame count and must be strictly greater than the one before it. The same rule probably applies wherever else keyframes are loaded, such as the journal reading and the splice code that finds a keyframe by lower_bound on Frame. Nothing checksums the entry bytes, so if the keyframe section is bad I treat the whole file as untrustworthy. I fill local vectors and move both the entries and the keyframes into the outputs only after every check passes. On any failure the caller's trace and keyframes stay as they were.

ReadTrace gains a keyframes output parameter, so every caller has to change. Each one needs to pass the run's Keyframes vector, which probably lives on TasData. The layout test in the format tests also needs updating: it now expects version 3 and the trailing keyframe section. How keyframes are sized and laid out depends on the Keyframe struct staying trivially copyable, since it is written as raw bytes. That still needs a check where the struct is declared.

Tests should pin down several things. First, the exact byte layout for version 3: header, entries, count, then keyframes. Second, a round trip that gives back every keyframe field. Third, a version 2 file that loads its entries and comes back with an empty keyframe list. Fourth, rejection of a keyframe section that is truncated, has extra bytes, is out of order or duplicated, or has a frame at or past the entry count. Each rejected case should yield a fit other than Belongs and leave nothing taken.